The local-account record and the code that reads this machine's accounts currently sit in the users pane, under `users`. The account-bindings catalogue also needs them. Move that type and those reads into the shared catalogue queries namespace so there is one definition that the pane, its backends, the catalogues and the tests all use. The pane's behaviour should stay exactly as it is.

Today `LocalUser`, `users::local_users()` and `read_local_users` live with the users pane. Several things name the type through that pane. `UserBackend::delete_user` takes a `LocalUser`. `UsersServices::local_users` and `UsersReading::users` carry vectors of it. The account-bindings catalogue test builds `panes::users::LocalUser` values. I'm moving the type and its readers to `catalogues::queries`, so the catalogues own the account query and the pane consumes it, rather than the catalogue reaching into a pane. A `using` alias in the pane namespace would hide the move, but it would keep two names for one type, so I'm spelling out `catalogues::queries::LocalUser` everywhere instead.

Everything that names the type has to change with it. That covers the backend interface and its system implementation, the pane's members and accessor, the lambda in `carry_out_operation` and the loop in `step_accounts`, and `UsersServices::system()`, which now calls `catalogues::queries::local_users()`. It also covers the end-to-end test that calls `read_local_users`. In this test file, the `RecordingBackend` override, the `account` helper and `accounts_` have to follow, or the override won't match. The catalogue test moves into `settings::catalogues` and now qualifies `actions::AccountOperation`. No behaviour changes, so the existing tests should pass unchanged apart from the names.